The wake-deflection code for a yawed rotor spells out the same formulas several times over. The per-receiver offset appears once in the hot kernel and again in the reverse pass's reference, and the far-wake growth appears a third time in the gradient. The near-wake end is computed inline with its own hand-written gradient. Each copy can drift, and then the forward solve and its gradients silently disagree. I want one definition of each piece that the forward solve and the reverse pass both use, with results unchanged.

Today `deflection_forward` builds a `DeflectionSource` full of intermediates, and `Source::set_deflection` copies nine of its fields into a separately named `Source::Deflection` struct (`near_wake_end`, `expansion`, `growth`, and so on). It returns whether their sum times zero is zero, which amounts to a finiteness check. `deflection_loop` then restates the receiver formula against those renamed fields. `deflection_at` restates it again against the `DeflectionSource` names. `deflection_backward` recomputes e, sy, sz, rho, num, den and the clamped ratio a third time. The near-wake end x0 is built inline from `x0_num`, `x0_den_in` and `x0_den`, and its gradient is written out by hand in `deflection_source_backward`.

That duplication is the problem. Every change to the model has to land identically in three places, and nothing but tests catches a mismatch. The renamed struct adds a translation layer where a field can easily be mapped wrongly. The near-wake end is probably also needed by the deficit side, so it should be one shared computation with its own backward.

My plan is for `Source` to hold the `DeflectionSource` itself, so `deflection_pairs` can branch on `src.deflection.phi`. The forward builder is renamed to `deflection_source`. The receiver formula becomes a `deflection_at<kGrowth>` template in the deflection header, and the kernel loop becomes a single call per receiver, so the hot path and the reference are literally the same code. The template parameter keeps the zero-yaw path free of the log. The far-wake intermediates go into a `far_wake_at` helper that returns e_in, e, sy, sz, rho_in, rho, num, den, den_c and ratio, so the backward reads them instead of recomputing. x0 and its gradient move into `near_wake_end` and `near_wake_end_backward`, and the source holds the result as `s.nw`. I could have kept the named `Source::Deflection` and only deduplicated the loop, but then the mapping layer and its naming mismatch would stay.

The edge cases have to survive intact. The backward still computes Lambda from the library `std::log`, not `log_v`. That is within an ulp, and I note it where it happens. The phi slope still flows where phi is zero, because the growth branch in the backward is keyed on `grad_far` and not on phi. The clamp branches must keep their exact comparisons: `x0_den_in >= tiny` inside the near-wake backward, `nw.x0 - x >= 0` for L, `fw.e_in >= 0` for the X gradient, and `num >= tiny` and `|den| >= tiny` for the ratio. The near, far and downstream masks keep their inclusive and strict bounds.

Callers also have to change. Whoever called `set_deflection` now stores `deflection_source`'s result directly, and the finiteness check it returned needs a look, so that a non-finite source still fails the solve. Every read of `s.x0` becomes `s.nw.x0`, and the header has to declare the template, `FarWake`, and the near-wake pieces. The long descriptive comment at the top moves with the definitions into the header. I'll also check the sequential and Jacobi callers that call `deficit_points` without `in`.

A test should pin down that `deflection_pairs` output matches the previous values bit for bit, with and without yaw. It should check that x0, delta0 and the other source constants are unchanged, and that the gradients from `deflection_source_backward` and `deflection_backward` agree with finite differences. Those checks should cover points either side of each clamp: receivers at exactly x0, just past it, upstream of the source, and a case where the near-wake denominator hits the floor.